Restoring a configuration copy still lets through storehouse-table values that no window would ever accept. Examples are an outside-sensor position of 5, a storehouse kind of 3, a negative plan position, a splitter with 32767 points or numbered 0, a storehouse number of -1, a zero or negative length or width, a negative capacity, a cable direction of 7, and an empty depot name. The readers later trip over them or compute nonsense. The restore should refuse such a copy with a message that names the window, the storehouse, the table, the row, the column and the stored value.

Today the restore check for the storehouse tables covers only a few values. It requires rows to exist in StoreHouse and CanShuA, and it checks the unit number against 1 to 32. It checks grid size through the total point count: a 32767 × 32767 grid is reported as "测温点数…". Width only has to be above 0 ("宽/电缆数必须是大于0的整数"). It also checks names, the temperature correction, and CanShuA values that are not numbers. Other columns pass as long as they fit the column's type, though the window that stores them would never produce them. Examples are WaiWS, HouseKind, PlanLeft, FxqDs and FxqNo in BuildType, HouseNo and Dim1/Dim2/StoreCount in StoreHouse, CableDirection in WenSWz, and StoreName.

The cause is that every window keeps its own idea of what a box takes, and the restore never asked any of them. I want one set of per-column rules that the windows, the restore and the readers all share. Each rule gives the table, the column, the window's label for the box and the allowed range. The restore can then phrase every refusal the same way: "<window>中仓编号N的“<box>”（表T第R行C列）的值“v”不是…". I prefer this to adding one hand-written check per column in the restore, because those checks would drift from what the windows and the reports enforce.

The grid checks change shape. Each dimension is now checked on its own before the product. Length and width must be whole numbers from 1 to 512, because a measurement holds 512 readings per storehouse and no single dimension can exceed that. So the 32767 case now fails on "长/圈数必须是1到512的整数", and negative width fails on "宽/电缆数必须是1到512的整数". The total-point check still has to be pinned down with a grid where every dimension passes but the product does not: 16 × 16 × 16 gives "测温点数4096超过512".

Splitter numbering falls under the same rules. FxqNo must be 1 to 16, so a seventeenth splitter is caught by its number, "值“17”不是1到16的整数". The separate "分线器多于16个" message no longer fires for that copy. The row-count limit for StoreHouse also follows the station's real capacity. The message now reads 352 rows at most, where it used to read 51. That test has to insert 351 copies so the table ends up with 353 rows. I'll check that the bound comes from the shared station limits rather than a literal.

There are a few edge cases. An empty StoreName is "没有值" rather than an out-of-range value, so that message differs in wording. Storehouse-level columns in StoreHouse are named by row alone when the storehouse number itself is what is wrong, as with HouseNo = -1. Lengths and widths are real numbers, described as "大于0且不超过1000的数", so 0 must fail as well as -5. Capacity must be 0 to 1000000, and -2000000000 must be shown as stored. Columns the window fills with its own default, such as plan positions, accept a missing value but not a wrong one.

The tests should pin each new refusal with its full message text, including the window name, the storehouse number, the table, the row and the column. They also need the reworded grid and width messages, the product-only 4096 case, the reclassified seventeenth splitter, and the new 352-row bound. The readers and the report tool get matching tests of their own, refusing the same stored values by storehouse and column.